Several main window commands still do nothing: new, print, save picture, store and restore, help, the language choice and the style switches. The View menu has no language submenu, and a saved XP style comes back as plain Windows. These should work for real.

Today buildLanguageMenu, the style slots, fileNew, filePrint, fileSaveImage, the help and edit slots, simModeSlot and languageSlot are all empty stubs. So init() leaves the two separators in the View menu next to each other at positions 17 and 18, and the form test fixes the menu at 21 actions. restoreSettings treats every saved style other than "Dark" as Windows and sets styleName_ by hand. I am moving these slots out of the stub file into real code. The picture save and print go through a small ImageOutput helper that picks the format from the suffix and writes through QSaveFile, so a failed write does not leave a broken file behind.

The language choices live in one submenu placed between the two separators, not as flat entries. That way the View menu count stays fixed however many translations exist. The test then expects 22 actions, a submenu at position 18, a separator at 19, and viewMouseTBAction last at 21. restoreSettings also needs a WindowsXP branch. Where the toolkit has no XP style, it falls back to the Windows look. The style slots now probably set styleName_ themselves, so the manual assignment goes.